On a machine with no sound output device, the media frame plays clips silently and gives no sign why. To the user it looks as if playback is broken, or as if the volume is off. The volume button should tell the user that no sound device exists and that media still play without sound. Playback itself must keep working as it does today.

Today the volume button is built by speedButton with an empty hint, so it never has a tooltip. TQTMediaFrame has no means to ask the player whether sound can be heard at all. The cause is a gap in TMediaPlayerIntf: it has no query about audio output. I'll add a virtual on the interface with a default of true, so that other implementers go on working unchanged. TMediaPlayerWM overrides it using audioOutputAvailable(). I check the query once, in the frame constructor, and set the tooltip on btnVolm only when it returns false. I don't disable the button or refuse to play, because the interface comment says media then play silently, and blocking playback would be a regression. The check is made once at construction, so a device plugged in later won't clear the tooltip. I accept that for now.

In the tests, FakePlayer needs an audible flag in FakePlayerLog that the override reports. The test should pin down three things: an audible player leaves the tooltip empty; a silent one gets the exact message; and setMediaPath still starts playback, with starts equal to 1.